While the application starts, the splash screen shows "Loading: Lua scripts" for the whole time the scripts take to load. Users cannot tell which script is loading or which one is slow or stuck. The splash line should name each script as it begins to load.

Today TMainGui::Startup sets one splash line before calling scripts_->LoadScripts(false). Inside TLuaScripts, ScanAndLoadNew moves the pending names out of unloaded_ and calls LoadScript on each one inside a try block. Nothing outside that loop learns which name it has reached. TLuaScripts does not know about the GUI, and I want it to stay that way. So I'm giving it an optional callback, stored beside pictures_ and set the same way SetPictureLoader sets its loader. The loop calls it with the name just before LoadScript, and only if a callback was set, so tests and other callers that don't set one keep their current behaviour. Because the call comes before the try, a script that then fails to load still gets named first. This matters most for slow or broken scripts.

Startup sets the callback before LoadScripts, and the callback passes "Loading: " plus TextFromBytes(name) to SplashStatus. The test should pin down that names come in byte-wise name order. It should also check that each script is already listed through Find when its name is given, and that a script with a syntax error is still named.